The main window has no way to write out the register map for the Modbus side of the open configuration, so users have to leave the GUI and use the command line. They want it exportable from the window as CSV, HTML or PDF, saved wherever they choose.

Today the window header declares the project actions (create, open, update, monitor) and a row of buttons, but nothing for the register map. The command line's export-map is gaining PDF and can now infer the format from the file's extension. I want the window to offer the same export. I'll add a button and a public Export_Register_Map action that picks the format from the file's extension and falls back to the chosen save-dialog filter when the name has none.

The path question goes through a public std::function, Ask_Map_Path. I prefer that to calling QFileDialog directly, because a test can then answer it without a modal dialog. It returns an empty string on cancel, and the export must then do nothing. It also reports the chosen filter. This needs the functional header. Tests should cover each format, the filter fallback for a name with no extension, and cancel. On success the user probably gets a Message_Box::Information note, which the test handler records in Notes.